A percentage decrease in a price update rounds some half-cent results down. Examples: cutting 50,00 by 35,99 % gives 32,00 instead of 32,01, and cutting 5,00 by 99,9 % gives 0,00 instead of 0,01. Negative percentages should round to cents like positive ones already do.

The existing test already covers positive percentages whose binary products land just below the half cent. Examples are 2,15 × 4,5 and 0,09 × 2,5, and NewValue rounds them up correctly. A decrease works differently. The factor is probably formed as 100 + pct, and 100 − 35,99 or 100 − 99,9 does not give a clean 64,01 or 0,1 in binary. It gives 64,00999… and 0,0999…. So 50,00 × 64,01 % and 5,00 × 0,1 % come out under 32,005 and 0,005, and they round down. Whatever NewValue does to repair the product apparently does not cover that subtraction. I still need to check exactly where the factor is built.

Whatever fix I choose, rounding must match the decimal value of the factor for decreases and increases alike, for both Column::Price and Column::Cost. I am adding cases for 50,00 at −35,99 on both columns, expecting 32,01, and 5,00 at −99,9 on Price, expecting 0,01. That last case checks rounding near zero.